In a chain, the head office has no way to tell which shop a warehouse belongs to. Sales, purchase bills and stock rows that come up from the shops therefore cannot be split or filtered by shop. Head office staff need to view each shop's sales, bills and stock separately and compare shops side by side. Warehouses must record their owning shop. Warehouses the head office holds itself, and warehouses of a standalone shop, stay blank. Databases that already exist have to pick this up on upgrade. A database already set up as a chain shop should mark its existing warehouses as its own.

Today the ckzl table holds only ckid, ckname and the up/down quantity and amount limits. Every sale, bill and stock row names its warehouse through ckid. Nothing above the warehouse says which shop owns it, so the head office cannot group or filter by shop. The smallest fix is a text column shop on ckzl. It is NOT NULL with a default of empty string, and empty means the head office's own warehouse or a shop outside any chain. Every row then reaches its shop through its ckid, and the sales, bill and stock tables stay untouched. Tagging each row with a shop instead would touch many tables and would not cover older rows. Adding it to buildTables covers new databases. In cols() the trailing markers probably don't express a default, so I append an explicit Column with Kind::Text, a not-null flag and the default ''.

Existing databases need upgrade step 19. It checks columnExists before the ALTER TABLE so the step can run more than once. It uses the dialect's textType() so the column type is right on each backend. There is also an edge case. A database already running as a shop has syspara ChainRole set to 'shop' and its own code under ChainShop. Its warehouses should take that code, so I update only rows where shop is still '', which keeps the step idempotent. If either parameter is missing, or the role is anything other than shop, nothing is filled in. Both values are trimmed before use.

Elsewhere, the query code (sales groups, trade queries, stock) has to join ckzl on ckid to get the shop and filter by a chosen shop. Grouping by shop also needs to be added. A test should mark a database as head office with two shops' warehouses plus a head-office warehouse. It should then check per-shop sums for open, held and closed sales, purchases and stock, and confirm that the head office's own rows show up under the empty shop.